Two places, the options dialog's key setup and the setup form's load, each read the "keys" setting and parse it themselves. I want one place in the key-assignment module that turns the settings into assignments, so the setting name and the reading logic are not repeated.

Today both OptionsForm::SetupKeys and SetupForm::FormLoad call LoadKeyAssignments on context_.settings.ReadSettingValue(QStringLiteral("keys")). SetupKeys passes its reset flag and FormLoad passes false. So the literal "keys" and the read-then-parse pattern live in two forms. If the key name or how it is read ever changes, both places must change together, and a third caller would copy the pattern again. I will add a small function next to LoadKeyAssignments that takes a const SettingsStore& and the reset flag and returns the parsed assignments. This means the header has to include the settings store header. I keep LoadKeyAssignments as the string-level parser because it is the piece that is easy to test and has its own documented rules.

Both callers then become one-line assignments to context_.keys. Behaviour should not change. The reset flag still passes straight through. The rules for a stored value that splits into fewer than eight fields, or has a code field that does not begin with a number, still give the defaults or 0 inside LoadKeyAssignments. A test should check two things with a settings store holding a known "keys" value. First, the new function gives the same result as LoadKeyAssignments on that text. Second, reset gives the defaults no matter what is stored.